Every list-and-entry window that builds its record tabs has to copy the same seven handles by hand: the search criterion and value boxes and the Save, Cancel, Delete, Print and Exit buttons. Each window also declares its own copies of these. That repeats the same code in every window, and one copy can slip. I want the base window to keep these handles itself, so each window only names its tabs.

Right now ListEditWindow::addRecordTabs calls formkit::recordTabs and keeps only the list as Msh. Then it hands the whole RecordControls back. Frm_User::createTabs and frm_Tele_Directory::createTabs both unpack that result into their own private cmb_s_cri, txt_s_value and cmd* members. So every subclass repeats the same seven assignments and seven declarations. I'll move the handles into ListEditWindow as protected members next to Msh, each starting as nullptr, and have addRecordTabs fill them and return void. I could keep returning RecordControls and let callers ignore it, but then the handles would still live in two places.

Here is what else has to change. The base header needs forward declarations for QComboBox and QPushButton. Frm_User and frm_Tele_Directory drop their duplicate members and the forward declarations nothing uses any more. Both createTabs reduce to the addRecordTabs call plus tabOrder. tabOrder still reads cmdSave, which must be set before that call.

There is one edge case. Another window declares cmdCancel, cmdDelete and cmdExit itself, and it would now hide the inherited members. It keeps only cmdNew and uses the base ones instead. I should check that window, and any others, for other shadowed names. A test should pin down two things: after addRecordTabs, every member points at the control recordTabs built, and the tab order still ends on cmdSave.